When a contact entry is edited, the whole vCard line is rewritten: every parameter is renormalised, even those the edit did not touch. Lines of vCard 2.1 cards come out in vCard 3.0 style, with TYPE= parameters, raw UTF-8 and a blank for folding, and 2.1 readers misread that. Unchanged lines are refolded instead of being kept byte for byte. An edit should change only what was edited. A changed 2.1 line should use bare type words, quoted-printable text in a charset that can hold it, and soft line breaks. Untouched lines should keep their original physical form. Together this keeps round trips with other clients faithful.

Today a TVCardField keeps the line it read and returns it from vText until something changes. After any change it builds the whole line anew from the group, the name, the parsed attributes and the values. The existing parse test shows this. Setting a value to its own content already produces the rewritten form, so "item3.TEL;type=WORK;type=voice" becomes "TYPE=WORK;TYPE=voice". The contact writer expectations show the same thing: an edited email's "type=INTERNET;type=pref" comes back as "TYPE=internet;TYPE=pref". The field also has no idea whether its card is 2.1 or 3.0, so all output is written one way.

I want the field to track what changed. If only values change, the head of the line stays exactly as it was read, so the group, the name and every parameter keep their spelling. Only the value text after the colon is regenerated. That means splitting the head without losing the original text. I need the group cut at a "." before the first ";", so a dot inside a quoted parameter is left alone. I need the parameters visited in order, splitting at ";" outside quotes, with bare 2.1 words mapped to TYPE or ENCODING. The value colon finder should be shared so the reader and the folder agree on where the value starts. Renaming the field or changing a parameter still means writing the head anew. The one exception for a values-only change is a quoted-printable line: its value is written as plain UTF-8 in 3.0 form, so its head must change too. The parse test should check both steps separately, first touching the values, then setting the field name.

For 2.1 the field needs its card's form. Type parameters go out as bare words, like TEL;WORK;FAX, and other parameters such as X-P=1 stay where they were. A value that is not short printable ASCII gets quoted-printable encoding, with line breaks as =0D=0A, a trailing blank as =20 and "=" as =3D. It should use the line's own charset when that can hold the text, as Windows-1252 can hold "Brändle". Otherwise, as with the euro sign in an ISO-8859-1 line, it falls back to CHARSET=UTF-8. A new 2.1 test should pin each of these cases. It should also read the written line back and check that the values match, so encoding and decoding agree.

Folding also depends on the form. A 2.1 line breaks with soft "=" endings and no leading blank on the next line. A 3.0 line continues with a leading blank. The test should check the length limits per physical line, allowing one more character on a 2.1 line that ends in "=". It should also check that unfolding and unescaping return the original note. Base64 data named the 2.1 way, with ENCODING=BASE64, is folded with blanks and must end with an empty line. The exact 43/57 split is worth asserting.

Unchanged lines should be written as their original physical lines, so the field needs to keep that text. There is one trap. If the kept text ends in a soft break followed by nothing, writing it as is would swallow the next line, so that case must be refolded. Once the value is edited, the stored physical text no longer applies.

Elsewhere, the contact writer test's local LinesOf borrows the iCalendar unfolder. It should move into the shared contact test support, built on the vCard folding, because quoted-printable soft breaks are not iCalendar folding. The reader's TypeParts probably becomes a field method, so the split of the TYPE parameter lives in one place. The contact writer expectations need updating to keep the original spellings.